The file choosers in the wizard remember the last chosen folder only while the program runs. Each new start opens them somewhere unhelpful. When the user has asked for settings to be remembered, the next run should reopen in the folder chosen last time, provided it still exists.

Today kellvar_main builds the converter and loads a profile file if the command line names one. Then it runs the wizard, either through run_sheet or wizard.run(), and logs the result. The choosers keep the folder last chosen in a static, so it is lost when the process ends. The converter already carries remember_settings, and a kellvar_registry_key exists for the settings of a run. The folder belongs there too, and it should follow the same switch rather than always being kept.

I add a load and a store call in the file-dialog module to move the chosen folder in and out of the key. The load runs after the profile is loaded, because the profile can decide remember_settings. The store runs after the wizard returns. Both ignore a key that will not open. The load skips an empty folder or one that no longer exists, and the store skips an empty last_folder, so a run with no choice does not wipe what is kept. A failed write is only logged.

If the wizard throws, the catch paths skip the store; that looks acceptable, but it needs a look. Tests should check that a stored folder is used on the next start, that a missing folder is not taken, and that nothing is read or written when remember_settings is off.